The loop that gathers output plug labels in everyPlugAndState puts its test and the string append on one very long line, so it is hard to read. The other check files get the same clean-up. Behaviour must not change: the same plugs are listed in the same order.

Right now the loop walks every plug and, on one line, checks whether the plug's pin is an output and appends its label to outputPlugs. It adds a comma separator when the string is already non-empty. That line runs far past the width the rest of these check files keep to. It matches the other long lines I'm tidying, such as the settings loop in settingsInForce and the judgeSlowdown call in the timing test. I'll turn the test into an early continue for pins that are not outputs and put the append on its own line. I prefer that to wrapping the if body, because the loop then reads as filter first, then work.

The logic stays the same: the same condition decides, the separator rule is unchanged, and the later check on outputPlugs.empty() against probe.transmissions() sees an identical string. Existing tests of the "never announced its outputs" failure should pass unchanged. No new test is needed beyond confirming the message text still lists the plugs the same way.